Text written as one line of a cp1251 data file can contain CR or LF. That silently splits the line and corrupts the file's layout. Today the only report is whether a character has a cp1251 byte. The encoder should refuse such text and say whether it failed on a line break or on a character cp1251 cannot hold, so writers can report it properly.

Right now appendEncoded looks up each UTF-16 unit in the fromUnicode table. That table is 0x10000 entries, filled with -1, and the reverse of toUnicode puts in the first byte seen for each code point. The function returns only a bool. CR and LF map to their own bytes in cp1251, so they pass through without complaint. Anyone writing a line-oriented data file then gets a broken line instead of an error. A second check by the caller over the text would mean scanning it twice. I would rather keep the single table lookup and add a second table, fromUnicodeLine. It is a copy of fromUnicode built once in Tables, with '\r' and '\n' set to -2. Then appendLineEncoded can tell the two failures apart from the value, -1 or -2, at no extra cost, and return the LineEncoding values Ok, Unencodable or LineBreak.

Like appendEncoded, it resizes out up front and truncates back to the start on failure, so nothing is appended. The header has to declare the enum and the function. Callers that write line-based files probably need a look so they use it and word the two failures differently. Tests should check that CR, LF and CR LF give LineBreak. They should check that a character with no cp1251 byte gives Unencodable. They should check that the existing contents of out are left untouched on both failures, and that plain text appends the same bytes appendEncoded would.